The table-layer sources are formatted inconsistently. Some files put the namespace brace on the same line as the name and others do not. Access specifiers sit at different indents. Single-line function bodies sit next to multi-line ones, and long throw statements and calls run past the line width that the rest of the code keeps to. Includes are not always in alphabetical order. We want these files brought into one consistent style so that later diffs show only real changes and reviews stop arguing about layout.

In this file the drift is small but typical. The `FileIo.h` include sits after `Cp1252.h` instead of in sorted order, and `namespace corvanel {` and the anonymous namespace open on the same line. The `public:` and `private:` labels in `Reader` sit at column zero. The `TableError` throw in the `TableIndex` constructor is too long for one line. The `std::lower_bound` call in `positionOf` is wrapped by hand in a way the formatter would not choose. The neighbouring swap-journal, memo and benchmark-generator files show the same patterns, with one-line bodies, long conditions and `struct stat st {};`.

I will apply the project's formatter configuration across these sources instead of fixing the spots by hand. That style puts namespace braces on their own lines, indents access specifiers by two spaces, expands short function bodies and re-wraps long expressions. Hand edits would drift again, while a formatter pass can be repeated and checked. The cost is that a few of its choices look odd, such as splitting the empty `struct stat st {};` initializer across two lines, but I accept its output as it is so that a re-run changes nothing. Sorting includes is safe here because the headers in this file do not depend on their order.

Nothing should change in behaviour. Every token stays the same, including the error messages, the `kMagic` bytes and the comparator lambda. The existing test suite should pass unchanged, and running the formatter again should produce no further edits. That second point is the check worth keeping.